The introduction screen should let the player choose among the tests found in the data root by showing one answer button per test, with the spare buttons hidden. Today it shows none. The verdict should also stay on screen for a short while before the main button starts another run, so that a press carried over from the review cannot throw it away. The bring-up and click-through tests need to expect both behaviours.

The bring-up test currently requires every answer button to be hidden on the introduction. That no longer fits once the introduction offers the data root's tests as choices. I want it to read the number of tests from `rig->flow()->tests` and assert there are at least two, since a choice needs more than one. For each of the `kAnswerButtons` slots it should check that the button is visible exactly when its index is below that count, and report the index on failure. The text, the credits and main buttons, and the hidden review, verdict and credits texts stay as they are.

In the full click-through run, the test clicks the main button straight after reaching `kVerdictState` and expects state 0. With the verdict now ignoring the main button for a moment, that click would probably be swallowed. The keys test in another file already shows a press after 1000 ms of key interval still keeps the verdict. Only after `kVerdictHoldTicks` calls to `TimerTick` does a press start another run. So the run test should drive that many ticks before its click. It then expects state 0 and that the exit button closes the window at once, and I add a message saying that nothing is lost on a first question. The test should pin down the exact visibility split at the test count and that the hold is measured in timer ticks, not key intervals.